Writing an xdata chain to DXF is slower than it needs to be. Checking that a chain holds a single application, and then writing it, copies every item first, strings included, only to look at it or write it straight back out. Drawings with a lot of xdata pay for this on every entity. The checking and writing should work from the chain itself, without that per-item copying. The DXF produced must stay the same for every kind of item, and chains are accepted or refused exactly as before.

Today `isOneAppChain` runs `XDataStore::readChainItem` on every buffer after the 1001 lead, just to find out whether parse would take it. That fills an `XDataItem`, copying strings and binary bytes, and then throws it away. `writeXDataChain` does the same copy again for each buffer before handing the item to `writeItem`. So a chain is copied item by item twice, and the only thing read from the copies is their values.

For the check, I want a predicate on the store that answers the same question as `readChainItem` without copying, `XDataStore::isChainItem`. It accepts an xdata code whose type is text or handle with a non-null string, a binary chunk with a sane length and buffer, or a real, 3-real, int16 or int32. For the write, I take the value straight from the resbuf by code. Points 1010–1013 use `rpoint`, reals 1040–1042 use `rreal`, 1070 uses `rint` and 1071 uses `rlong`. Binary chunks (1004) still go through `readChainItem` and `writeItem`, reusing one item's room, because I'd rather not duplicate the chunk encoding. Every other code has to match what `writeItem` writes from the item: the string for text and handle types, which the check has already made non-null (the chain is probably always checked before it is written, which still needs a look), and an empty text for any other kind. I decide this with `acdbGroupCodeToType`, which brings in acdb.h and acutads.h.

A test should write chains holding every code family, including 1002, 1005 and empty or long binary chunks, and compare the output with what the item-based path gives. It should also check that `isOneAppChain` still refuses a second 1001, a null string and an out-of-range chunk length.